The test about a failed announcement after a commit defines its own logging layer. That layer formats each event into a line, keeps the lines behind a mutex, and hands them back on request. The test also builds, installs and later uninstalls a logging pipeline by hand. This duplicates capture code that the test support library already provides. The test should use the shared log-capture support instead, so that log capture lives in one place. It must still check the same things: each failing case logs exactly two error lines with the expected text, and several announcements after one commit log exactly one line.

Today the test AFailedAnnouncementIsLoggedAndItsChangeStandsAsDone relies on a private class, Lines, derived from logging::Layer. It formats every event with logging::format_line, without the extra option (it passes false), and stores the result under a lock. The test then fills a logging::Pipeline with the "korvane=info" filter and this layer, and calls logging::install. A small local struct calls logging::uninstall in its destructor. After each case it calls take(), which empties the buffer, so every check sees only the lines produced since the previous one. That is a lot of logging plumbing for one test, and it is exactly the sort of thing a shared helper should own.

I will include support/log_capture.hpp and use logging_test::Installed, constructed with "korvane=info". It probably handles installing and uninstalling the pipeline, so the local Lines class, the manual pipeline setup and the Uninstall guard all go. The logging/pipeline.hpp include is no longer needed in this file either. I would rather not add a take-style method to the shared helper just for this test. Its lines() accessor gives back what has been captured so far, and the test can keep its own cursor on top of that.

That cursor is a small lambda, logged, which holds a count of lines already seen. It drops that many from the front of the current lines(), moves the count forward by what is left, and returns the rest. This rests on lines() growing by appending only. If it ever returned fewer lines than already seen, the erase would be out of range, so I should check the helper's contract on that. I also need to pick the local names with care. The lambda takes the name logged, and the per-case result becomes lines, which shadows nothing that matters because the helper instance is called logs. Case::logged is a member field, so it does not clash with the lambda.

While I am in the loop, the long error prefix "ERROR korvane::db: Annonce impossible après validation de la modification : " can become one constant, kFailed. Each case then appends its own expected suffix to it. The wording of that prefix must match the current one exactly, or every case fails on the text.

The assertions keep their meaning. Each case still asserts exactly two new lines, and each must contain the expected line, with the line itself printed when it does not. The closing scenario, several announcements after one commit, still expects exactly one new line. Its count now comes from logged() and no longer from draining the buffer. The database checks around these assertions stay as they are: equipes() growing, no unit of work still open, and the write gate released.